VARLW has no way today to create a new document, save the active one, or save it under another name from the File menu. Users can only open existing files. They want to pick a document kind, get an empty window of it, and save it, with the first save asking where. The exit question about programs still running should also tell apart those still at work from those that have finished and are waiting at their exit question.

The application class handles opening projects and files, but it has no handler for creating or saving a document. The framework's Document can only save to its own path, so a document without a file cannot be written. I am declaring OnFileNew, OnFileSave and OnFileSaveAs. They use the framework's new Document support for untitled documents (make_new, save_or_ask, ask_save_path, save_to) and the per-template new_name, which is what the new-document dialog lists. Save and Save As are enabled only when there is an active document. Both work on ActiveDocument(). A new document's first save goes through the save dialog, and cancelling that dialog writes nothing.

After a Save As, or the first save of an untitled document, the document stands for a different file. Its window title and the recent-files list go stale, so a Renamed helper refreshes both. For exit, I am declaring a free RunningProgramsQuestion that builds the GBK text from two counts: programs still working and programs finished but waiting. SaveAllModified now asks its save questions before this one. Tests should check that a new document saves via the dialog, that the title and recent files are updated, that Cancel at any save question keeps everything open, and that the question text covers the different combinations of counts.